Today the launcher window closes at once, even while a package is still downloading. Starting a client also shuts the launcher down, which silently ends any update that is still running for another package. The player should be asked first. Closing the window while a download is actively fetching should ask whether to close anyway; paused downloads don't count. Starting a client while other packages are still updating should name those packages and ask whether to go on. Both questions should say that what was fetched is kept. A player who already agreed when starting the client should not be asked a second time when the window then closes.

Right now TLauncherMainWindow learns about installations only through onInstallationOrUpdateStarted and onInstallationOrUpdateFinished. It passes each one to the matching package item and keeps nothing for itself. So when the window is asked to close, it has no idea whether anything is downloading. Closing just goes through TDraggableMainWindow's close handling, and whatever was in flight ends. Starting a client closes the window the same way, with no check at all.

I need the window to remember what is running. I'll keep a vector m_lRunning of the shared_ptrs, in start order. I append in the started slot and erase in the finished slot using remove/erase, so duplicates can't linger. For pause state I could query each installation at close time. But the installation announces pausedChanged, and tracking that signal into a QSet of raw pointers keeps the window's view consistent with what the bar shows. It also avoids depending on an accessor I haven't checked. The connection captures the raw pointer and the window as context. When an installation finishes I drop it from the set and disconnect pausedChanged for this receiver. That way a late signal can't add a dead pointer back, and a reused installation doesn't stack up connections.

closeEvent asks only when at least one running installation is not paused. A paused download loses nothing by closing, so it shouldn't nag. If the player says anything other than Yes, I ignore the event and return. Otherwise I pass the event on to the base class. The question goes through presentMessage. That keeps it on the shared presenter path, so tests that replace TMessagePresenter can answer it.

confirmClientStart is a public method. The code that starts a client still needs a look to wire it in. It collects the names of running installations, skips the package being started and skips duplicate names. It then asks with a grammatical list: "A", "A and B", "A, B and C", using "is" or "are" to match the count. A small helper in the anonymous namespace builds the list. It returns lNames.value(0) when there are fewer than two names, which also covers an empty list safely. Whether the player was asked or there was nothing to ask about, success sets m_bEndingInstallationsAgreed. The window is about to close for the client, and closeEvent must not ask a second time.

Edge cases I'm watching:
- An installation started without a package is rejected at the top of both slots, before it is tracked. That keeps the dereferences of package() in confirmClientStart sound.
- The installation being started for the same package doesn't block its own launch.
- Pausing then resuming removes the entry from the paused set, so closing asks again.
- After a confirmed start that then fails, the agreed flag stays set. That matches "already agreed".

Tests go in the main-window suite. The recording presenter needs to return a chosen StandardButton when the box offers it, defaulting to Yes. Test cases:
- A fetching installation plus a No answer leaves the window open, and exactly one question is recorded.
- A paused installation closes without any question.
- A finished installation no longer counts.
- confirmClientStart lists other packages' names with the correct verb, and returns false on No.
- After a true result, closing asks nothing more.

The install suite separately pins down that a paused installation fetches nothing until it is resumed. That backs up the promise that what was fetched is kept.